When an object on the map goes, its sprite goes with it, and the next sprite the map asks for is built from scratch. A chain of blasts makes thousands of short-lived sprites this way, and each one fills its lists all over again, so every sprite costs heap calls. The map should keep the sprites of deleted objects and hand them out again. A handed-out sprite must behave exactly like a brand-new clip, however the last one used it. While a sprite waits to be reused, the sanitizer must still catch anything that reads it.

Right now OMap::Release passes an object's sprite to pool_.Unmake, which destroys the clip and gives its block back to the pool. OMap::NewSprite asks pool_.Make<OClip> for a new clip. The pool spares us the allocation of the OClip itself. But the lists inside the clip (layers, frames, states, path and the shared clip's clocks) start empty every time. Each sprite the battle spawns then grows them again. Under a long chain of blasts those small allocations are the cost that remains.

I plan to keep the sprites instead of destroying them. OMap gets a spareSprites_ list. Release pushes a pooled sprite onto it, but only when pool_.Owns says the sprite is ours, because sprites made with new still have to be deleted as before. NewSprite pops a spare before it falls back to the pool. For the sanitizer, I add ObjectPool::Close and ObjectPool::Open as thin wrappers over poisoning. A spare sprite is closed while it waits and opened when it is handed out. In ~OMap every remaining spare has to be opened and then unmade, or its destructor would touch poisoned memory and its lists would leak.

The code offers two other ways to clean a sprite. The existing Reset is not enough, because its own comment says it leaves lent as it is, and it also does not touch parent, tickPass, path or the shared DIB. Clear empties the lists but does not reset the clip's state either. Destroying the clip and constructing a new one in place would throw away the capacity, which is the whole point. So I add OClip::Renew. It calls Clear and then Reset, sets parent to null, lent to false and tickPass to 0, clears path, and drops the shared DIB with SetSharedDib(nullptr) so its reference count falls. Clearing a vector keeps its memory, so the capacity stays for the next user.

Then there are the edge cases. A clip that shared a frame table must drop that table and its clocks. A clip that owned frames or states must free them, not just forget them. A clip set up by hand down to drawnRect, frameTime and the changed flag must come back with defaults. I also add a static_assert to NewObject so nobody makes an OClip through it and slips past the spare list. Separately, SlabOf gets a small cache of the last slabs it found, since Owns is now on the delete path. The header moves the fields a sharing sprite touches on every step close together. Neither change alters behaviour.

The tests should pin down three things. First, inside the sanitizer death test, a sprite whose object was deleted dies on read with "use-after-poison". Making a new sprite then returns the same pointer, and that pointer reads cleanly. Second, a table of uses runs through the whole cycle: untouched, every field set, frames of its own, states of its own, shared frames after stepping, and shared frames then given its own translucency. For each use, the test deletes the object, makes a sprite again, and checks that it is the same block. A Fields string covering every field a test can see, including SharesFrames and FrameDelay(0), must match that of a freshly constructed OClip.

Third, the renewed clip must still work. ShareFrames followed by SetFrame(1, 1) has to put the table's frame into layers[0]. After all the cases, the DibSection's users count must be back at 1, the test's own reference. That shows every renewed clip let go of the DIB.